When loading a parameter file stops part-way at a bad entry, the pairs read before the failure are already in force. The window still shows the old texts, though, and the Simulation/Manual/AutoRef check boxes show the old flags. So the window misrepresents the controller's state. The fields that were actually changed should show their applied values in black. Fields the load never reached should keep their text and colour, including pending red edits. Separately, after h changes, the missed-tick count should start again from zero.

Today RefreshParameterFields builds a fixed array of field/state-value pairs and calls ShowValue on every entry. On a failed load, LoadParButtonClick only restarts the timer and shows the message, so nothing gets refreshed. Calling the full refresh is not the answer either. It would overwrite fields the load never touched and turn a pending red edit, such as a typed Td, black even though it was never applied.

My plan is to move the pair list into ParameterFieldValues(), which returns a vector. The load snapshots that vector before reading the file. After a failure, RefreshChangedFields(before) compares the fresh values against the snapshot and calls ShowValue only where they differ. I compare bitwise with memcmp, not ==. That way a value that became NaN counts as changed, since NaN != NaN, and so does a switch between 0 and -0. Both lists come from the same function, so they line up index by index; the size guard is just defensive. A field whose value the load set to what it already held stays as it was. That is acceptable because nothing really changed. Fields derived from h, such as To being raised to h, are in the list, so they follow automatically. The load handler also has to set the three check boxes under a QSignalBlocker, so that the box toggle logic, which belongs to a complete load, does not run.

In hButtonClick I remember the old h and call ClearMissedTicks only when the applied h differs. Missed ticks counted at the old interval say nothing about the new one. A test should load a file that fails part-way. It should check that the applied fields are black with their new values, a pending field stays red with its text, the state keeps the unreached value, and ManualBox is checked while SimuBox is not.